The comments for the CCA panel and its raw listing, RawCCAData, give a design width of 9600 twips, but the design is 12240 twips wide. The stated sizes should match the real design. Readers and the design-layout checks that now cover CCAData and RawCCAData then work from the right dimensions.

Two comments in this file state the width. The file header gives 9600 x 1980 twips for the three side-by-side groups headed by panelControlButton. The RawCCAData class comment gives 9600 x 1800 for the hidden listing. The design is 12240 twips wide, so both comments understate it. The heights, 1980 and 1800, are right and stay as they are. Related panels are being corrected at the same time. DebugInfoData goes from 8040 to 9000 wide, and RawPowerPlayData from 2460 to 2475 high. This is one pass to bring each control's stated and built size into line with its design.

I only change the width in the two comments. The constructors for CCAData and RawCCAData, and the hidden panel that holds the listing, probably need a look too. Their sizes and child positions should agree with 12240, and I shouldn't assume they already do. The new CCAData and RawCCAData design cases are what should pin this down. Each control needs to be placed at its design size without unexpected overlaps.